Drawing an image list entry with ILD_BLEND50 or ILD_BLEND25 currently looks exactly like a normal draw, so selected items show no visible difference. The cx and cy size arguments of ImageList_DrawEx also need to be honoured. A blend flag should tint the image a half or a quarter towards the foreground colour, using the system highlight colour when CLR_DEFAULT is passed. A non-zero size should draw only that part of the image, and zero should draw the whole image.

The existing test already shows that premultiplied-alpha images composite correctly over the destination. I want the blend looks to work inside that same path. Real comctl32 fakes the selection look with a dithered pattern. I would rather do a true arithmetic blend. It is deterministic per pixel and far easier to test. The blend should act on the image's own colour before compositing, and stay scaled by the pixel's alpha so the premultiplied values stay consistent. With that, a half-transparent red pulled a quarter towards white comes out as (128, 32, 32) over black, and pulled half towards black comes out at a red of about 64. ILD_BLEND50 takes priority if both flags are set. An rgbFg of CLR_DEFAULT resolves to GetSysColor(COLOR_HIGHLIGHT). CLR_NONE probably means no tint at all, and that needs a look.

For size, a cx or cy of 0 means the image's full width or height. A smaller value clips the draw and does not stretch it. The tests should pin several things down. A 1×1 draw must leave the neighbouring pixel black. The values for a quarter blend and a half blend should be checked with a tolerance of 1 for rounding. The default-colour case should land halfway between the image pixel and the highlight. That pixel is probably opaque white, so its blue should come out at (255 + highlight blue) / 2.